When the saved settings lack a macro folder, the main window throws away its whole saved position and size and opens at the default geometry. A missing macro folder should only send the macro dialogs to the program's folder; the window layout should still be restored.

Right now FensterWiederherstellen reads Form1_Maximized and Macro_Directory together. If either is absent, it sets Makroordner to the application directory and returns early. That couples two unrelated settings, so a stored geometry is ignored just because no macro folder was ever saved. My fix is to gate the early return on the maximised flag alone. I'll read the folder at the very end and fall back to applicationDirPath through value_or. I'm not adding a second early return, because the whole point is that the geometry is applied regardless of the folder.

The test in TForm1StartTest needs a new block that removes only Macro_Directory. It should check that the form still moves to (30, 40) and that Makroordner is the program's folder. The existing case without Form1_Maximized should then set Macro_Directory to "/m" explicitly. That way it still shows that the missing maximised flag alone skips the rest, rather than passing because the folder also happens to be absent.